The effect simulation tests for the aurora, stars and light rays have become brittle. Along with behaviour, they pin pixel-level details of the generated textures and exact visual ranges. For the aurora these are the curtain texture's size and per-column alpha profile, and the curtain's upper alpha bound and vertical stretch limits. Any visual tuning breaks them even when the effect still works. The suite should keep checking what users rely on (motion at the speed setting, a curtain that stays near its anchor, a sensible lower alpha bound) and stop encoding artistic constants.

Right now SwaysBreathesAndStretchesAtTheSpeedSetting checks the right things: sway and breathe phases advance by twice their rate over the step, alpha stays above a floor of 0.2 × baseAlpha × 0.75, and x stays within the sway amplitude of its anchor. But it also caps alpha at baseAlpha × 0.75 and holds yScale between 0.72 and 1.08. Those two bounds are tuning numbers, not behaviour. The separate AuroraTexture test is worse. It requires an 80×240 image from makeCurtainTexture(1) and asserts exact alpha thresholds at heights 0.0, 0.5, 0.82 and 1.0, zero alpha at the left column, a near-zero right column, and a per-column step between 0 and 40. Reshaping the gradient at all means rewriting that test.

I'll keep the phase-rate, lower-alpha and sway-distance checks, plus the empty-scene update that must not crash, and drop the upper alpha cap, the yScale window and the whole texture test. Loosening the constants is an alternative, but it still ties the suite to the look of the effect, and that is the coupling I want gone. The lower alpha bound stays because a curtain fading to nothing would be a real defect. The sway bound stays because it tests placement relative to the scene width.

The same reasoning applies to the sibling suites. The ray tests lose the beam-texture pixel test and the default hidden/unlit snapshot, and the star tests fold the density and colour cases into one test about keeping the oldest stars in place. After dropping these tests I should probably check whether any include, such as the Scene header in the star test, is still needed. The remaining tests must still compile and pass against the current simulations.